The messages module keeps its per-process state as bare borrowed or leaked PyObject pointers: the URL and Content types, the bad-request error factory, json.loads, and the function objects behind Request.read, Request.json and Request.stream. Nothing owns these references, so they are never released and the module cannot take part in the shared ownership scheme the contents module is moving to. I want the messages state to own its references the same way contents does, with all of Request's behaviour unchanged: URL coercion, the repr, query parsing, reading the body, JSON parsing with its error, and streaming.

Right now MessagesState holds plain pointers. url_type and content_type are PyTypeObject*, and the rest are PyObject*. bind_globals fills them through sup::keep, which takes a Ref and parks it in a raw slot, and then it casts the type objects by hand. The request code uses them directly. to_url, request_repr and parse_query call PyObject_TypeCheck against state.url_type, and read_body does the same against state.content_type. json_body passes state.read_fn, state.json_loads and state.bad_request_format straight into mf::start and the call APIs. The read, json and stream entry points do the same with their function objects. body_functions is an array of PyObject** so that sup::keep_functions can write the created functions into the state.

The cause is that ownership lives in the binding step and not in the state, so nothing ever drops those references. The contents module is switching to Ref fields inside an mf::ProcessState wrapper, with sup::make_functions taking Ref* slots. Messages should follow the same pattern so both modules share one helper and one lifetime model.

I'll make every field a Ref, and wrap the struct in mf::ProcessState with a constinit reference named state. That way every existing state.x spelling keeps compiling as member access. Call sites that need a raw pointer then take .get(): PyObject_CallOneArg on url_type, the loads and format calls, and the four mf::start calls.

The type checks are the awkward part. A Ref holding a type needs .as<PyTypeObject>() at every PyObject_TypeCheck. Rather than repeat that in request.cpp and in the message getters such as content_type, content_or_none and has_body, I'll add two small inline predicates, is_url and is_content, next to the state. That keeps the subclass-accepting semantics of PyObject_TypeCheck and reads better at every call site. I'm keeping url_type and content_type as generic Refs rather than making a typed holder, because the binding code receives them as plain Refs from attribute lookups.

As for edge cases, the guards in bind_globals test fields like state.json_dumps for truthiness. That presumably works for Ref through its bool conversion, and I should confirm that for the messages guard as well. Before binding, the fields are empty Refs, so .get() yields null, the same as the old nullptr. Behaviour around calls made before binding therefore doesn't change. The parse_cookie function pointer stays a raw pointer, since it isn't a Python object. JSONInit in contents takes &state.json_dumps as a PyObject**, so that becomes state.json_dumps.slot(). I should check that any other InitParam default in messages still gets a PyObject** slot the same way. Whether ProcessState actually releases its contents at finalization is its own concern, and I still need to look at that.

Tests should pin down that Request with bytes and with URL instances behaves the same: a URL is passed through unchanged and bytes get parsed. The repr should show the URL's text. The query dict should come from a URL, and a non-URL url should give an empty dict. read should return the Content body, json should parse it, and an invalid body should raise the bad-request error with the ValueError as its cause. stream should still yield. A subclass of Content should still count as content for has_body and content_type.